Functions that can fail report why through an optional pointer to a QString. Every caller writes `&error`, a null pointer is accepted, and each function has to remember to check for null before writing its message. A function that forgets that check can crash, and a caller can lose a message without anyone noticing. I want every such function to always have a real place to put its message. A caller that truly does not care, such as a test, should say so on purpose. How the program behaves and what it prints must stay the same.

Today the program's entry points pass a `QString error` by address into a long chain of fallible helpers. In this file those are setStartWithSystem, sharedLogAddress, updateSharedMirror, writeRequestedReport, LogDatabase::open, ras::createBackend, ras::checkBackendSpec, runPlanCommand, parseSharedLogAddress, openSharedLog, prepareSharedLog, addSharedMachine, prepareSharedMirror and enterDataFolder. Each helper returns false, nullopt, null or a nonzero status, and the caller can then print `error`. The pointer form means each helper must guard its writes, and nothing in the type says whether null is allowed. The only null callers I know of are tests that call LogDatabase::open with nullptr.

I'm changing the parameter to `QString&` throughout, not keeping the pointer and adding asserts. A reference cannot be null, so the compiler enforces the contract and the guards inside the helpers can go. Forwarding also gets simpler. updateSharedMirror hands its `error` straight on to LogDatabase::open and prepareSharedMirror, and SharedLogWorker does the same with `problem` through openServer, eraseSharedRows, sendSome and repair. Every call site in this file just drops the `&`. The local sharedLogAddress helper changes its own signature to match, and its comment still holds: with no URL it returns nothing and leaves the error empty. writeReport depends on that empty error to choose its own "--machine lists the shared log…" message, so the helpers must still leave `error` untouched on the no-URL path.

The callers that passed nullptr need a deliberate way to discard the message. A temporary QString cannot bind to a non-const reference, so the tests need a small throwaway holder that converts to `QString&`. The tests then write `IgnoredError{}` in place of nullptr. Using a named type keeps the intent readable at the call site, instead of each test declaring an unused local. I still need to check where that type lives so both test code and production code can use it.

The lambda assigned to Ftip.saveSettings takes `QString*` and forwards it to Fconfig.savecfg. Both the std::function type held by the tip form and savecfg itself must change to a reference, or this will not compile. The same applies to every declaration in headers and to every other caller in the project, including the shared-log worker and the shared-log tests. Any function I miss will show up as a compile error, which is part of why I prefer this route.

There are edge cases to keep as they are. In run, `error` is reused across several calls: createBackend, then LogDatabase::open, then sharedLogAddress. After that it is overwritten with the machine-name message, and then used again for the mirror open. Any messages it picks up along the way stay exactly as they are now, and the change must not introduce clearing or appending. Helpers that returned early when `error` was null must now always write, and that is harmless. copiedMachines opens the mirror with a local error it never reads, and that stays the same.

No behaviour should change, so the main check is that everything builds and the existing suites pass. That means the command-line process tests, the shared-log address tests and the server-backed shared-log tests. One thing a test should pin down is that opening the log while discarding the message still succeeds. Another is that the empty-error path in sharedLogAddress still leads writeReport to its own wording.